The sound manager source doesn't match the project's formatting style. The sound path table has one entry per line, far taller than it needs to be. The `getLooping` one-liner runs past the column limit. Neighbouring startup code has the same problems. I want this file reformatted to the house style so the automatic formatter leaves it alone and reviews aren't cluttered with whitespace noise. The set of paths, their order, and the looping behaviour must stay exactly as they are. Nothing observable about sound loading or playback should change.

Right now `kPaths` is a `std::array` of `SoundManager::NUM_SOUNDS` strings, written one per line, from "media/audio/title.ogg" through "media/audio/point_newlife.ogg". `getLooping` is a single long line. It returns true when the id falls in the inclusive range `SOUND_WALK` to `SOUND_FLOOD_GHOSTS`, or equals `SOUND_TIKI` or `SOUND_POINT_TICK`. Both are fine functionally. They just don't match what the formatter produces at the project's column width, so every formatting pass would rewrite them. The startup code that calls `loadSound` and shows the fatal-error alert has the same issue, so I'll reflow that too.

I'll pack the path table into aligned columns, three per row, so it reads as a grid. The final entry, "point_newlife.ogg", stays on its own line with the trailing comma kept. I'll split `getLooping` into a braced body with the same boolean expression unchanged. I could reorder or regroup the paths by category, which the names invite, but I won't. `kPaths` is indexed by the sound ids, so order is semantics. Any reordering would silently map ids to the wrong files. The table must keep exactly the same strings in the same sequence, and the count must still match `NUM_SOUNDS`.

A test should pin down that `getPath(id)` returns the same string for every id before and after. It should also check that `getLooping` is true for exactly `SOUND_WALK` through `SOUND_FLOOD_GHOSTS` plus `SOUND_TIKI` and `SOUND_POINT_TICK`, and false elsewhere. Beyond that, a clean build and a formatter check with no remaining diffs are the real verification. The range boundaries in `getLooping` are another place a careless edit could flip behaviour, so I'll compare that expression character for character.